Replacing or removing the console Ctrl+C/Ctrl+Break handler gives no guarantee about a handler that is already running on the watcher thread. It can still be mid-call after set_console_ctrl_handler returns, so anything it touches, such as the shell's event loop, cannot be torn down safely. Once the call returns, the old handler should be finished.

Today the watch() thread reads a signal byte from the pipe, copies console().handler under console().mutex, drops the lock, and then calls the copy. set_console_ctrl_handler only takes console().mutex, so it can swap the handler out while the old copy is still running. The caller then frees whatever the handler captured, for example the event loop it posts to, and the handler keeps using it. I don't want to hold `mutex` across the call, because a handler that calls set_console_ctrl_handler itself would deadlock, and so would any other code that needs `mutex`. Instead I'll add a second mutex, `calling`, in Console. The watcher holds it for the copy and the call. set_console_ctrl_handler takes it before `mutex`, which keeps the lock order the same everywhere.

There are edge cases. If the handler returns true, the `continue` leaves the scope and releases `calling`. If it returns false, the lock is released before the default handling raises the signal. A handler that replaces itself would now deadlock, and the header comment should say what the new guarantee means. The shell's post_to_main and request_exit also need to notify while holding the loop lock, so a woken owner can't destroy the loop mid-notify. A test should block inside a handler, call set_console_ctrl_handler from another thread, and check that it only returns after the handler does.